In the NaturalSortProxyTest data rows, two rows ("numbers inside names" and "same letters, one order") are aligned differently from the rest, with the second value list hanging under a long row name. Reformat them to match the file's wrapping style so the table reads consistently. Behaviour stays the same.

In sortsAsAPersonReads_data, two rows put the first QVariantList on the same line as QTest::newRow and push the second list far right to line up under it. "numbers as numbers" already uses the other layout: the name alone on the newRow line, with each streamed list on its own line indented one level. I bring "numbers inside names" into that layout, since its two lists are long. "same letters, one order" has short lists, so after breaking after newRow both fit on one continuation line, which is what a column-limited formatter would produce. I leave "any case" as it is because its current wrapping already fits.

This is purely about layout. The row names, the values and the expected orders stay exactly as they are, so the test data and what the test checks do not change. The rows should still build into the same columns, values and sorted. No new test is needed. It is enough that the existing rows still pass unchanged.